When the game quits, for example because the display goes away, services that own GL objects, the audio device and the window are only torn down by exit handlers. By then the GL driver's own handlers may already have stopped its threads, so exit can misbehave. Quitting should end these services and the window cleanly first.

Today GameEngine::terminate logs, flushes and calls std::exit(0). Services::shutdown runs only as an exit handler, registered through shutdownAtExit. So the GL-holding services, the mixer and the window end from wherever exit is reached. Under Xlib that can be inside a GL swap, and it can happen after the driver's exit handlers have already run. The cure is to end everything in terminate itself, between two frames, before std::exit. Terminate lives in the engine and cannot see the game's Services, so I route the call through a new ServiceHooks::beforeExit that GameHooks::install sets.

The new Services::closeForExit first reads the window and GL context from HXScreen::current(). The screen is destroyed during shutdown, so both handles must be taken beforehand. It then clears the screen held by InputDevices so a late resize cannot touch a dead screen. Next it runs shutdown() while the context is still current, so GL objects are deleted in a live context. Finally it detaches the context, deletes it and destroys the window. Both the context and the window are null-checked, in case no screen was ever made.

The GameEngine is among the services ended, so terminate must not touch itself after the hook returns. It should copy the std::function out of the registry first. I still need to confirm that the later exit-time shutdown tolerates running again on services that are already gone. A test should check that quitting leaves no window or context behind and that the service teardown happens only once.